Several source files have drifted from the project's formatting style. Some declarations and statements run past the column limit, such as the control-name list in `kill_controls`, the `scheme_file_path` declaration and definition, and a few lines in the base-set backtest. Runs of trailing `///<` comments in `kill_kind_info` also no longer line up. I want these files brought back in line with the style so the formatter check passes cleanly and later diffs are not cluttered with unrelated whitespace churn. Behaviour must not change at all.

Right now the `kill_controls` struct declares all its control names, `tab` through `export_button`, on one overlong line. In `kill_kind_info`, the trailing doc comments are padded unevenly. Some fields such as `file_base`, `value_key`, `all_right_verdict` and `cell_template` have their comments at a column that does not match their neighbours. Elsewhere the same problem appears: the `scheme_file_path` signature, the `group3` condition in `group_list`, the `run_base_set_backtest` parameter list, the `hit` computation and the accuracy-row assignment each exceed the line limit. Probably they were written or edited without running the formatter.

The fix is purely presentational. I wrap the overlong lines at the points the formatter chooses, and I realign the trailing comments within each consecutive run of fields. I am not going to rename fields, split the struct, shorten comments or restructure the conditions to make things fit. That would mix semantic edits into what should be a whitespace-only change and make it harder to review. The comment text itself stays word for word, including the Chinese strings and the verdict wording. Wrapping a long boolean condition or a call moves only whitespace, so evaluation order and results stay the same.

The file shown only changes layout, but the related files change in the same way, so the whole formatting pass should land together. No test can observe this. The useful check is that the project still builds and the existing tests pass unchanged. Running the formatter over these files afterwards should also produce no further edits, which pins down that the style now matches its configuration.